The struct that carries file-dialog options (title, filter, default suffix, initial file name, and whether to prompt before overwriting) is currently called TFileDialogSpec, and every place that uses it calls its variable `spec`. The name does not match how the rest of the dialog code talks about preparing a dialog. I want it renamed to a clearer "setup" name everywhere it is declared, passed or built, including TQtUserDialogs and its callers such as the image-saving path in the main form. Dialog behaviour must not change at all.

Today the anonymous-namespace helper RunFileDialog takes the options object and builds a QFileDialog from its Title and Filter. It sets the accept mode and uses ExistingFile for open and AnyFile for save. It applies DefaultSuffix, sets DontConfirmOverwrite to the inverse of OverwritePrompt, and preselects FileName only when it is non-empty. It returns the first selected file, or an empty string if the user cancels or nothing is selected. TQtUserDialogs::OpenFileName and SaveFileName just forward to it with the right mode. None of that logic needs to change. The only issue is the name of the type and the parameter.

I am renaming both the type and the `spec` parameters to `setup`, so the variable names match the type. I could add an alias that keeps TFileDialogSpec working during a transition. But that leaves two names for one thing, and the callers are few enough to update all at once. The struct's fields keep their names, so the body of RunFileDialog only changes which identifier it reads through.

Beyond this file, the struct's declaration and the TQtUserDialogs method declarations in its header have to change. So does whatever interface `dialogs_` is typed as, which probably also declares these methods. Every caller that builds one must change too, for example TMainForm::SaveImageFiles, which aggregate-initialises it with the title, image filter, "k0", an empty string and true. The field order must stay as it is, or that brace initialisation would silently swap values. Any fake dialog class used in tests probably needs the same rename. A test should confirm that save still uses AnyFile with the overwrite prompt controlled by the flag, that open still uses ExistingFile, and that cancelling still returns an empty string.